When the core service program cannot be run at all (missing, not executable), the reported failure reads "Cannot start core service:" followed by a stale or empty reason. The message should state the actual cause, so users and maintainers can tell what went wrong.

In ServiceClient::start the message is built right after process.start, from process.errorString(), and stored in a const string before waitForStarted is called. With this process setup, the failure to launch an unrunnable program is probably only reported once the start is waited for. At the moment the message is captured, errorString still holds whatever it held before, often a generic "Unknown error". So fail receives text that hides the real reason.

I'll make startError non-const. When waitForStarted returns false and process.error() is QProcess::FailedToStart, I'll rebuild it from the now-current errorString. A timeout with some other error keeps the earlier text. I won't simply move the message construction after the wait, because I want the pre-wait text kept for the non-FailedToStart path. A test should point the client at a nonexistent or non-executable program and check that the failure text carries the process's real reason, not the early one.